The dialog layout source has drifted from the formatting style used elsewhere in the project. Its brace initialisers have no space before the braces, one long statement runs past the column limit, and wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed indent. Running the project's formatter over this file, and over the dialog, twips-conversion and TOC-list files with it, produces unrelated noise in later reviews. The file should match the formatter's output, with no change in behaviour.

In the layout code, `layOut` declares `widths{}` with no space before the braces. The loop over the three suppress options assigns each `QRect` on one line that goes past the column limit. The signature of `dialogPosition` wraps its last parameter under the opening parenthesis. In the `top|left` branch of `dialogPosition`, the second argument to `QPoint` is also aligned under the parenthesis. None of these is a logic problem. The file simply doesn't match the style the project's formatter now enforces: a space before brace initialisers, and continuation lines at a fixed indent instead of aligned.

I could tidy only the worst line by hand. That would leave the file out of step again, and the next formatter run would touch it anyway. So I'm applying the formatter's output to every spot that differs. The declaration of `dialogPosition` in the header has to be wrapped the same way as the definition so the two stay identical. The same rules also reach the message dialog source and header, the twips helper, and the TOC list header. There, one-line case labels get split, constructor initialisers go one per line, and trailing comments lose their column alignment. Those files need to be reformatted together with this one.

Nothing semantic may move. The option rectangles still start at 300 and step by `kOptionHeight + 15`. The clamp bounds `0.0` to `1e8` stay exactly as they are, and so do the parameter order and types of `dialogPosition`. The existing layout and positioning tests should pass unchanged. A check that the formatter reports no diff would pin the style down.